The demo school ships only a few academic ("A,教務") report packages, so there are no student letters to print. Families get no absence notices, weekly absence notices or reward/penalty notices, and there are no course name sheets or class weekly absence tables. Each group's package list should include these too.

Today the demo package table ends its academic entries at TqCourseBatch.bpl, and the test's common string lists what every group runs, in alphabetical order. I am adding five packages under "A,教務" with the same value 2: TqAbsenceNotify, TqAbsenceWeeklyNotify, TqRewardNotify, TqSemCourseSheets and TqClassAbsWeekly. The expected list then has to hold them in sorted position. TqAbsence… and TqClassAbsWeekly go before TqCourseBatch, TqRewardNotify comes after TqCourseStudents, and TqSemCourseSheets sits before TqStdBasicByNo. The table itself is in insertion order, so the test pins the sorted output, not the order the entries were written in.

The notice letters need a shared job form. It asks for a period, the target (a class or typed student numbers) and the recipient. It prints letters from pages laid out before, not from a single report. So I am splitting the printer check out of PrintReport and adding a path that prints prepared pages and reports whether the dialog was cancelled. The empty-report and no-printer errors stay the same. A test should check the exact, sorted common package list each group gets.